When a save keeps a macro destination it couldn't apply, it stores it under that macro's "destsOff" rather than "dests". Voice records kept out already get this treatment in "voicesOff". The comparison of a save against what a load read only translates voice records back. So a kept-aside macro destination shows up as an unexpected "destsOff" member, and the matching "dests" entry looks missing. That produces false findings. Macro destinations set apart this way should be matched to the paths they were read at, just as voice records are.

Right now `membersKeptOf` takes the foreign members of a kept document via `foreignOf`. It looks for the single path {"state", "voicesOff"}, parses its text as JSON, and if that is an object, re-emplaces each member under {"state", "voices", key}. Then it erases the "voicesOff" entry and flattens everything into leaves. Nothing else is translated. A macro's "destsOff" therefore stays as it is, and its destinations never line up with the "dests" paths the load saw. The pointer lookup `keptAt` in the other file is being taught the same mapping: a macro token path with "dests" at position 3 falls back to "destsOff". This side has to agree with it.

I'll pull the voice logic out into a helper that takes the set-apart path and the read path. It does the find, parse and object check, and returns early when any of them fails. It uses `try_emplace` so a member already present under the read path wins over the kept-aside copy, then erases the set-apart entry. I'll call it for voices, and for each macro index from 0 up to `ob::kMacroCount` using `ob::macroName(i)`. That needs the state_fields header included. Iterating over the known macro names beats scanning members for any "destsOff" key, because it stays tied to the same names the instance code uses. A "destsOff" that is not an object is left in place untouched, which matches how voices already behave. The `error` string is still declared for the flattening loop that follows.

A test should save a document with one macro destination kept unapplied. It should then check that the comparison reports no missing "dests" member and no foreign "destsOff". A second case should keep an entry under both "dests" and "destsOff" for the same key and confirm the "dests" one is kept.